When a ray's tilt is not a number, the reader should apply the fore correction set, the same one used for a tilt of zero. Today a NaN tilt can end up with the wrong correction set, which silently skews the ray's azimuth and range corrections.

The reader picks between two correction sets by the sign of the tilt. A tilt of zero gets the fore set, which the test sees as AZMCOR 2.0. A negative tilt gets the aft set, with AZMCOR 1.0 and RCOR 0.25. The comparison that makes this choice probably does not allow for NaN. Every ordered comparison with NaN is false, so a test written as "tilt >= 0 means fore" sends NaN to the aft set. A test written the other way round only gets it right by chance. I want NaN to go to the fore set on purpose, so I will make the aft branch depend only on a tilt that is strictly negative. Everything else, including NaN, falls to the fore set. That is simpler than adding a separate isnan branch, and it keeps zero and negative zero where they are now.

In the existing test I will add a third good ray with time 102 and a NaN tilt, after the zero-tilt and negative-tilt rays. After the third read, AZMCOR should be 2.0 and RCOR 0.5. This shows NaN picks the fore set, and it also checks that the reader switches back from aft to fore.